The data-driven test of the command-line `--varianti` mode is harder to read than it needs to be. The output folder is first assigned and then overwritten for the "file" case. The variant count is copied into a second local for no reason, and the loops and comparisons use that copy. I want the test to read more directly while checking exactly the same things. Each row should behave as it does today, including the case where the output path is an existing plain file.

Right now the test sets `folder` to the "out" subdirectory of the temporary dir. When `problem` is "file", it reassigns `folder` to "plain" and creates an empty file there, so the command is pointed at a path that is a file, not a directory. Further down, `const int n = count` copies the parameter. Then `n` drives the loop that builds the expected names, the loop that reads each variant back, and the three final comparisons. Neither step is wrong, but the mutable folder and the duplicate count hide the fact that both values come straight from the row data.

I'm going to make `folder` const and pick "plain" or "out" in one conditional expression. The file creation becomes a single `QVERIFY` with a short-circuit. When `problem` is not "file", the check passes without opening anything. When it is "file", `plain.open(QIODevice::WriteOnly)` must succeed, which matches the old guard. The `QFile` object is now built for every row. That is harmless because it is never opened outside the "file" case. I'm keeping this inside `QVERIFY` rather than an `if` block so that a failed open still fails the row, though the message now shows the whole condition.

Removing `n` only means using `count` directly everywhere `n` appeared. The loop bounds stay as they are: one to `count` inclusive for names, zero to `count` exclusive for reading variants. The size and page-count comparisons against `count` are unchanged. The test should still pin down the sorted file list, one distinct data pair per variant, and page counts equal to `count` in both PDFs.